Importing large CSV tables with several string columns is slower than it should be. On the fast path for plain records, each string field is looked up in the string pool as soon as it is read. With a big pool, each lookup waits on its own cache misses, and those waits add up one after another along the line. I want these lines to load faster. The result must not change: the string block, its deduplication, the offsets stored in records, and the fallback to the general path for anything unusual must all stay byte-for-byte the same.

Right now `TakeString` handles one quoted or empty field at a time. It finds the closing quote. If the body has escapes or doubled quotes, it unescapes into `parser.scratch`. Then it calls `parser.pool.Intern(text)` straight away and writes the offset with `PutFixed32`. `Intern` computes the hash itself and then probes `slots_`. In a large table, both the slot and the stored string it compares against are probably cold. So every string field in a line pays a full memory round trip before the parser moves on to the next field, and nothing overlaps.

The fix I have in mind is to split the fast path into two phases. `ParsePlainRecord` becomes a wrapper. It first runs the existing loop, renamed `ReadPlainRecord`, which only records each non-empty string as a pending entry. Then it interns those entries together. To do that, the `StringPool` interface has to expose the hash separately, through `HashOf` and an `Intern` that takes a precomputed hash in place of the old one, and it needs prefetch hints for the slot and for the string a slot points to. The intern pass goes in three sweeps. The first computes every hash and prefetches its slot. The second prefetches the strings those slots refer to. The third does the real interns in field order. Keeping field order matters because the pool appends to `stringBlock`, and the offsets and block contents must match what the old code produced. It also means two equal strings in one line still dedupe, because the second one is interned after the first.

Unescaped values can no longer share a single reused `scratch` string, since several may be alive at once. I add a per-line `lineScratch` and append each unescaped body to it. Because appending can reallocate the buffer, a pending entry stores an offset into `lineScratch` with a null `data` pointer. The pointer is resolved only at intern time, after the line is fully read. Values that need no unescaping keep a view into the line itself, which stays valid. I considered a vector of owned strings per field, but that allocates per value. One buffer that is cleared per line, together with `pending`, reuses its capacity.

Edge cases need care. `TakeString` now writes 0 into the field before anything else, so an empty field or an empty quoted value ends up with offset 0 and never reaches the pool, which matches the old behaviour. If the fast path bails out partway through a line, nothing has been interned yet, so the general path starts from a pool that this line has not touched. That is slightly cleaner than before. If `Intern` returns a negative value because the block is too large, `InternPending` returns false and the general path reports it, the same as before. Some earlier strings from that line may already be in the pool, as could happen before too. The `RecordParser` aggregate gets two new members, so its construction in `DbcTable::ParseCsv` needs updating.

Other code that calls `Intern(text)` with the old signature needs a look. The general `ParseRecord` path probably does, and it would now have to pass `StringPool::HashOf(text)`. I also need to confirm that the prefetch helpers are added to the pool.

Tests should pin down that the output is identical. That means the string block and the record offsets for lines with several string fields, with duplicates inside one line and across lines, with a mix of escaped and plain values, and with enough escaped values in one line to force `lineScratch` to grow. They should also cover a line that fails the fast path after a string field and still comes out right through the general path, and empty fields, which must stay 0.